Lua function names in a project are not checked today. A name that Lua cannot call as a plain global, such as one with a hyphen, a leading digit, a keyword or non-ASCII letters, should be caught before it reaches the interpreter. Otherwise it only fails later, with an unclear error.

The LuaState helpers already format error text through ErrorText. Nothing decides whether a string may serve as a Lua function name, yet project functions such as Sum and Report get bound to their names. I want a static check on LuaState beside ErrorText. It accepts exactly Lua's identifier rule: an ASCII letter or underscore, then ASCII letters, digits or underscores. It rejects the reserved words. A loose regex with \w or a trailing $ is tempting, but it could let UTF-8 letters through or accept a name followed by a newline. So I will scan the bytes by hand and compare against the keyword list.

The test should cover single characters like "f" and "_", mixed case, and digits after the first place. It should reject the empty string, "1x", hyphens, spaces, and a qualified form like "Ext::Stored". It should also reject "end" and "function", "café" in UTF-8, and "x\n". Printing each name on failure shows which case broke. Where the project code assigns names, probably in its loading code, the callers still need a look so they use the check.